The calculators work on one employee at a time, so a whole payroll has to be keyed in row by row. Users want to open a CSV, TSV or text payroll file from the File menu, or drop one on the main window, and have one calculator run over every row. The results should be easy to look through, with each row's working, and savable.

Today the main window header exposes only the MDI area, the services and the ShellCommands object, and the File menu offers just Initialise All, Printer Setup and Exit. The new payroll-file feature needs an owner that lives as long as the window does. It has to answer both the menu item and files dropped on the window. I am keeping it as its own object, created in the MDIForm1 constructor next to the other helpers, rather than folding it into ShellCommands, which already handles help and the active calculator. A forward declaration plus a pointer member keeps the header light. A payrollFile() accessor, like commands(), lets tests and other parts of the window reach it.

Other things have to change alongside. The menu caption uses an ellipsis character, so menu captions must be read as UTF-8, not Latin-1. The File menu's tip and the command-line help should mention the feature. The payroll window is not a calculator, so help lookup should also accept a helpKeyword property from any MDI child. Tests should pin down the new File menu order, with the new item between Initialise All and the first separator.